Dialogs with long titles open too narrow to show the whole title in the title bar. Dialogs placed with PlaceAtOrCentre also centre on the primary screen, not over the window they belong to. Every dialog should be wide enough for its title and should appear where it was asked to be, or centred on its owner.

PlaceAtOrCentre calls adjustSize. If a position is given, it moves the dialog there, with y clamped at zero. Otherwise it centres the dialog in the primary screen's available geometry, whatever window opened it. On a second monitor, or with the owner off-centre, the dialog lands away from its owner. Nothing makes the dialog wide enough for its title, so long titles get cut off. I am adding an application-wide filter on non-spontaneous Show events that widens each dialog for its title. Message boxes are left out because they size themselves to their titles. WidenForTitle grows the dialog about its centre, and the widening is capped at the width its screen has room for.

That filter is not enough for PlaceAtOrCentre. If the dialog grows only at show time, after it has been moved to an explicit position, ResizeAboutCentre re-centres it and it leaves the point the caller asked for. So I call WidenForTitle right after adjustSize, before placing it. When it shows, it is already wide enough and the filter does nothing. For the centred case I use CentreOnOwner(dialog, OwnerWindow(dialog)) in place of the primary screen's geometry, which drops the QGuiApplication and QScreen includes. Tests should check three things. A dialog with a long title comes out at least TitleBarWidth wide, within its screen. An explicit position survives showing. A dialog with no position is centred on its owner.